Dragging a library result into a list window works only through a private format that the main frame catches and turns into a copy-buffer pick-up. Library drags should behave like ordinary entry drags between list windows. They should carry the entry's exclusive messages, so a list window accepts or refuses the drop as it does any other entry drop. A drag should also no longer disturb what Edit > Copy holds.

Right now DragRow first calls CopyRow, so the entry lands in the copy buffer. It then starts a QDrag whose data is only the entry's id under the library MIME type. CLibrary installs an event filter on the frame that accepts that type, finds the CListView under the pointer and queues DropHeldAt. After the drag, a queued lambda clears the copy buffer if the clip is still held. This gives a parallel drop path with its own special cases, and a drag overwrites the clipboard pick-up as a side effect.

Instead I'll read the entry's bytes with ReadEntry and build the data with MakeEntryMimeData from the entry kind. The entry number is 0 for a part and nEntry otherwise. List windows should then take the drop through whatever path they already use for entry drags; I still need to confirm that path refuses unsuitable kinds. With that in place, MimeType, DropHeldAt, the frame filter and the buffer-clearing lambda can all go, and the header comment needs updating. A test through SetDragHook should check that the hook receives entry mime data built from the read bytes, that an unreadable entry produces no drag, and that the copy buffer is left untouched.